Saving a document or a report writes straight to the path given. It cannot tell that the user named a folder to write into. Document saves should go through the same write rules as every other writer, so that what may be written is judged against that folder.

Today documents::saveDocument checks the extension, renders the document and hands the bytes to writeFile. writeFile calls storage::saveFile with only the path and raises an AppError that names the file when saving fails. saveFile now takes a `within` folder and runs the path through writePlace, which can refuse it or give back the path to write to. The document layer has no way to pass that folder on, so the ledger command's per-account attachments, which probably go into a folder the user named, cannot be held to it.

I am adding a `within` argument to both saveDocument and writeFile. It defaults to empty, so existing callers build and behave as before, and it is passed straight down to saveFile. When writePlace refuses a path, its reason comes back as the failure string. writeFile already wraps that in the "Не удается записать файл" error, so no new message path is needed. The header comments should say the writers' rule applies. A test should check two things: a path that escapes the named folder is refused with that error and nothing is written, and an empty `within` still saves as before.